The tube solver has no way to tell when a chain segment has gone through a wall. Point-based contacts only see the chain points, so a segment can pass through a thin cap or wall between two points, or end behind it, without anything noticing. We need a count of inserted segments, from a given point up to the tip, that cross a nearby wall triangle. Soft tissue must be allowed to dent as far as it gives. Against a rigid wall, any segment end behind it must count. With this count a line search or caller can reject a step that tunnels through anatomy.

Right now `gatherContacts(u)` collects contacts around a chain point using `mWorld->query` within a radius. That radius is 3.5 past the last point and 2.5 otherwise. `updateContacts` then sizes `mContactCache` to the point count and refreshes dirty points. Everything works per point. Nothing looks at the segment between consecutive points, so a segment can span a wall and leave both ends without a penetrating contact. Some entities also answer `query` with vertices rather than triangles, so there is no triangle geometry to test a segment against in the first place.

My plan is to cache, per chain point, the wall triangles a segment could hit, and then ray-test segments against those caches. I can't reuse the contact query itself. It may return vertices, and its radius only covers contact range. A segment starting at the point can reach farther: the point may move during the line search, and the segment extends half a spacing on either side. So I'll use a reach of `max(radius, 1.5 + 0.5 * mSpacing)`. That needs a triangles-only query on the world interface, `queryTriangles`, for both the mesh world and the tissue world. The mesh world's existing triangle branch in `query` can just call it. I'll store each triangle's corners, normal and axis-aligned bounds, plus its give. The give is a new per-triangle `getTriangleGive`, meant as the most any corner gives, so one triangle carries a single tolerance.

The caches are indexed by `lround(u)`. `u` can exceed `pointCount() - 1`, because the distal end gathers from a point beyond the chain. So I'll resize `mNearTriangles` to `n + 2` and let the last segment also test list `n + 1`. A slot that was never gathered stays empty, and lists at or past the size are skipped.

In `segmentsThroughTheWall(points, w, first)` I'll walk segments from `max(first, 0)` up to the tip, at index `(w - 0.5) / mSpacing`. When the tip falls inside a segment, I'll clip it to that fraction. Zero-length segments are skipped. For each segment I'll do a cheap bounds rejection, then `rayTriangle` with the segment length as the limit, and require the hit parameter to be strictly positive. Without that, a segment starting exactly on the wall would count.

The soft-wall rule is that a crossing counts only if the deeper end lies more than `give` behind the wall plane. I'll measure depth as the larger of `dot(normal, a_tri - a)` and `dot(normal, a_tri - b)`. If the give is zero, any positive depth counts. A tip that just touches gives depth zero and a hit at the far end, which doesn't exceed zero, so it doesn't count. Each segment is counted at most once, even if it hits several triangles.

The test should push a chain into the cap of an end-cap pipe, with the last segment ending at a chosen distance behind the cap, and check four cases. A rigid cap with the end 0.5 behind gives 1. A rigid cap just touching gives 0. A give of 2 with the end 1.5 behind gives 0. A give of 1 with the end 1.5 behind gives 1. The caller that acts on the count, probably the line search, still needs a look to wire this in.